The welcome guide only describes how to export XML from Final Cut Pro. It offers no way to open a file from where the user is looking. It also never mentions that media files on disk can be added without importing them first. The guide should offer a direct Open… action and point to Add Media… for loose files.

Today WelcomeGuide shows three numbered steps for exporting an Event as XML. The user then has to look elsewhere for the open command. The file-based route, Add Media…, goes unmentioned. I want a short wrapped line under the steps about media files on disk, named guideMediaFiles, and an Open… button, named guideOpenButton. The button should not reach into the window itself. WelcomeGuide gets an openRequested signal. ContentView connects every WelcomeGuide child to its own openRequested, and MainWindow connects that to chooseFile. This keeps the widgets unaware of the platform's open panel.

One catch is that ContentView probably holds more than one guide, since the event column has one for project-only exports. So findChildren returns several buttons. The test has to pick the visible one. The test should check that the guide text mentions "Add Media…" and that clicking Open… emits ContentView::openRequested exactly once, counted with a QSignalSpy. That means the test file needs the QSignalSpy include.